In the IRS generator's settings dialog, the order list shows only orders. Users can't see which tap set each entry uses. The other MLS dialogs are gaining the same detail, so IRS should match them. Then users can pick the sequence they mean.

Today the IRS generator's SettingsDialog is built from the title, help button, FillSettings and ConfirmSettings, with the remaining slots empty. Nothing describes the order combo, so its entries carry no explanation of the taps behind them. The sibling dialogs (MLS signal, multiple MLS, sequence unfold, IRS unfold) are getting a describer for kOrderCombo. For consistency, this dialog should get the same describer and the same kStateControl slot. The IRS generator has no edit fields needing range checks, so the field list stays empty.

I'll add a small function that returns DescribeMlsOrders text for kOrderCombo and an empty string for any other id. I'll call it with kIrsEntryCount and the IRS flag set to true, matching the IRS unfold dialog rather than the plain MLS call, because IRS uses only its own subset of entries. This needs <string>. A test should check two things. First, the combo id gets a non-empty description covering exactly the IRS entries. Second, any other id gets nothing.